A program that reads or writes a decode stream on a daemon thread, for example `pa.table(...)` or `to_parquet` on a stream, can abort the whole process as the interpreter shuts down. Today the columnar work is only stopped after the interpreter has been finalized. By then a daemon thread coming back from a batch may try to take the interpreter lock inside pyarrow's reader destructor, and CPython's forced unwinding of that thread ends in an abort. Exit should be clean: streams on other threads stop while those threads can still run. Exit handlers the program registers itself, such as one that joins its stream thread, must still run before that.

Right now `columnar_api()` keeps the loaded table in a function-local static. The first time it loads, it registers `Py_AtExit([] { api->stop_work(); })`. So the only stop happens after finalization, and it only waits, with a bound, for batches in flight. After that, the gate refuses new batches. A daemon thread that returns from our release callback or a batch after finalization has begun still tries to reacquire the interpreter lock. CPython ends such a thread by unwinding its stack. If that stack holds pyarrow's reader destructor, which released the lock around our callback and may not throw, the process aborts. Waiting longer in the Py_AtExit hook cannot fix this. The stop has to happen earlier, while daemon threads are still allowed to run, and any thread that comes back afterwards has to park rather than return into Python.

So I am moving the first stop into an atexit function. The table moves to a file-scope `loaded_api` so that function can reach it. `stop_streams` releases the lock with Py_BEGIN_ALLOW_THREADS around `stop_work`, so that threads in flight can finish and reach the gate. The ABI's `stop_work` now takes a `park` callback, and the version goes to 4. The gate runs `park` on any thread other than the closer that ends a batch or asks for another. That thread then sleeps forever, so `release_for_good` hands back the interpreter lock if it holds it; otherwise the exiting thread would deadlock. Deciding "holds it" without the lock differs by Python version. On 3.13 and later I use `PyThreadState_GetUnchecked`. On 3.12, `_PyThreadState_UncheckedGet` is per-thread. Before 3.12 it returns the current holder, so I compare it with `PyGILState_GetThisThreadState()`. I also guard on `Py_IsInitialized()`.

Registration timing matters. atexit runs handlers last-registered first. If I registered when streams are first used, a program that registered a join of its own stream thread earlier would have that join run after our stop, so its thread would park mid-work. Registering from `add_decode_stream_type` at module exec puts us before almost anything the user registers, so our stop runs late. A static flag keeps re-execution of the module, or a second interpreter, from registering twice. Errors propagate as -1 from module init.

The Py_AtExit hook stays as a second call, now passing `release_for_good` too. Work that other exit functions started after our atexit stop still needs waiting on before the statics go. The gate's "closing again only waits again" keeps the first closer free to keep using the gate. `closing()` becomes `stopping()`, which is false for the closer's own thread. I still need to check every caller of the old `closing()` in the Parquet writer and reader paths, and that the park path never runs on the exiting thread.

Tests should start a daemon thread consuming a stream in a loop through `pa.table` and exit the interpreter. The process should exit with status 0 and no abort. A parquet write interrupted at exit should leave no temporary file. One more test: a user atexit handler that joins its stream thread should run to completion before streams stop. Each test should run on at least one Python version from each branch of `holds_interpreter_lock`.